The lossy UTF-8 repair needs coverage for the E0 lead byte. After E0, only A0 through BF may follow. A lower second byte is an overlong form and must become one replacement per byte. Valid sequences at the edges of the allowed range must come through unchanged, so real text is not damaged.

The existing test for repairingUtf8 already covers a surrogate (ED A0 80), a value above U+10FFFF (F4 90 80 80) and a lone FF. In each case every maximal invalid subpart becomes one U+FFFD. What it does not cover is the narrowed second-byte range after E0. A decoder that accepts any continuation byte after E0 would let an overlong three-byte form such as E0 9F BF through. One that is too strict would reject valid U+0800 or U+0FFF. So I need to check both sides of the boundary.

I'll assert that E0 9F BF yields three replacements. E0 cannot start a valid sequence with 9F, so each byte is its own maximal subpart, the same way the ED surrogate case gives three. I'll also assert that the boundary values E0 A0 80 and E0 BF BF, joined by a plain "|", round-trip exactly. That pins down the lower and upper ends of the allowed A0…BF range together.

If the current decoder fails either assertion, its handling of the E0 lead byte needs a look.